Several diagnostic-page test files each define their own helper for looking up a language-table string, and the ramp, PST and step-test pages each carry their own copy of a per-setting test-case struct and its checks. Those checks are the setting's valid/invalid icon, whether Start is enabled, and the refusal tooltip. The icon resource numbers are written out as literals in some places and as file-local constants in others. Each copy has to be kept in step by hand, so an expectation fixed on one page can drift on another. All pages should share one definition of these strings, icons and judgement checks.

Right now the ramp test file declares kValidIcon and kInvalidIcon as 153 and 152 and defines its own Text() over TheLanguageTable(). Its settings test declares a local Case struct with edit, icon, text, valid and errorKey. Each case asserts the icon, Enabled(View::kStartId), and for refused text the tooltip from GetToolTips(). The PST and step-test files repeat that struct and those three assertions, using 153u and 152u directly. About ten other page test files each copy the same one-line Text(). Every page runs the same validation, so the duplication buys nothing and only invites drift.

I'll put Text() in the shared simulated-page header next to Bytes. That header then needs the language table include. The icon constants and a SettingCase struct go in the diagnostic-page header. DiagnosticPage gets an ExpectJudged(c) that checks the icon, Start, and the tooltip when the text is refused. I'm putting it on the fixture rather than making it a free function because it needs page, Icon and Enabled. View::kStartId resolves per instantiation, and the pages I'm folding in all already use that name. Each file then pulls in testpages::Text with a using-declaration instead of redefining it, which keeps the call sites unchanged.

Page-specific checks stay in the tests: Apply on PST, IsStartAllowed on the step test, and the field contents plus the put-it-right follow-up on the ramp page. The ramp follow-up still compares against kValidIcon, now via the using-declaration. Valid cases sometimes carry a non-empty errorKey, as on the ramp page, and sometimes an empty one. ExpectJudged only reads errorKey when the text is refused, so both forms stay fine. Once the tests are moved, they should assert exactly what they did before, with no case added or lost. A good check is that each suite still fails if the icon, Start state or tooltip for a refused text is wrong.